The command-line reader keeps its own private rule for what a path opens as: missing, a folder, a regular file, or something else such as a pipe or a device. Other parts of the program that open items probably need the same answer, and a second copy of the rule could drift and judge a path differently from the command line. The rule should live alongside the shared path helpers so there is one answer everywhere. What the command line accepts, and the messages it gives, must stay exactly the same.

Today the command-line file defines a local enum with Missing, Folder, File and Other, plus a kindOf function. It calls ::stat on the path encoded with QFile::encodeName and sorts the result with S_ISDIR and S_ISREG. The checked lambda in readCommandLine uses it to reject missing paths and non-regular items, and to reject files where only a folder is allowed. Further down, the same call decides whether the item itself is the theme folder or whether its parent folder is used instead. None of this is specific to argument parsing. It is a question about a path, and the ItemPath namespace already holds path helpers such as isInside and isAtOrInside.

So I am moving the function into ItemPath as openableAs, with a public Openable enum that has the same four values. The QFile and sys/stat.h includes go with it, and the parser loses both. I am keeping ::stat rather than switching to QFileInfo because stat follows links and gives a plain four-way split. A pipe or device lands in Other, not in "file". QFileInfo's isFile/isDir would blur that distinction and could change which arguments are refused. The header comment should say that links are followed and that anything else counts as Other, so later callers know what they get.

The switch still covers every enumerator and has no default, so the compiler keeps warning if a value is added. A test should pin down the four outcomes from openableAs: a missing path, a folder, a regular file, and a symlink to each, plus a FIFO as Other. It should also confirm that the parser's messages and the parent-folder choice for a file are unchanged.